Large zeroed blocks are meant to stay out of memory wherever they are never written, and to be backed by 2 MiB pages where they are. Today neither holds well. A mapped block does not begin on a large-page boundary, so its large pages do not line up with the caller's data. Writing the block's bookkeeping also faults in the whole first large page before the caller has touched anything. The header can push a request one large page past its own rounded size, too. Blocks should start on a large-page boundary, and bookkeeping should cost only a small page.

At present `MapLargeBlock` over-maps by one large page, trims the mapping to start on a large-page boundary, and asks for large pages over the whole length. `AllocateZeroedBlock` then writes the mapped length into the first 64 bytes of that aligned start through `WithHeader` and hands back `start + kHeader`. So the caller's block sits 64 bytes past the boundary. The memcpy of the header touches the first large page, and with large pages preferred that one write probably brings in 2 MiB of zeroed memory that nobody asked for. The size check is on `whole = bytes + kHeader`, so a request of exactly 6 MiB becomes an 8 MiB mapping only because of those 64 bytes.

The cause is that the header shares the large-page region with the data. I want to keep a single allocation and a single munmap. I don't want a side table keyed by pointer, which would need locking and lookups. So I will reserve one small page directly in front of the aligned block. The mapping grows to `kSmallPage + length + kLargePage`. The block is `RoundUp(first + kSmallPage, kLargePage)`, and what I keep starts one small page earlier. `PreferLargePages` is still applied only to `[block, block + length)`, so the header page stays a normal 4 KiB page. Writing the header faults in just that page.

I considered moving the header to the end of the block instead. That would break how `ReleaseZeroedBlock` finds it, since release only has the block pointer. Keeping it at `block - kHeader` means the read in release works the same for both kinds of block. For a mapped block the header simply lands in the last 64 bytes of the small page. Release then unmaps `block - kSmallPage` for `kSmallPage + mapped`. The calloc path keeps its 64-byte layout and frees `block - kHeader`. A helper that writes the header given the block pointer fits both paths better than one returning the offset start.

On the edges: if `first + kSmallPage` is already large-page aligned, `kept` equals `first` and there is no front trim. The tail trim always has something to remove. The extra large page in the reach leaves `end` strictly past `block + length`. The overflow guard now has to cover `kSmallPage + length + kLargePage`, where `length` can be up to one large page above `bytes`. I will bound `bytes` by `SIZE_MAX - kSmallPage - kLargePage * 2`. The threshold becomes `bytes >= kLargeBlock` and the length becomes `RoundUp(bytes, kLargePage)`. A 6 MiB request is then exactly three large pages. If the mapping is refused, the calloc fallback is unchanged in behaviour. The comment on `kHeader` needs to say that mapped blocks keep it in a small page of their own.

Since the mmap result is probably small-page aligned, `kept` is a valid munmap address and `block - kSmallPage` is what release unmaps. The `kMapLargeBlocks` switch and `PreferLargePages` itself stay as they are.

The residency test should rely on the new alignment directly. It allocates three large pages' worth, writes only the last byte, and checks that the middle 2 MiB, from `block + third` for `third` bytes, has no resident pages. This only works cleanly now that the thirds coincide with large pages. The old test had to shave 8 KiB off the end to dodge the misalignment. The test should also read a byte in the middle third and expect zero, confirming that the untouched range still reads as zeroed.